Painting a seven-segment read-out costs too much. A meter such as the ammeter redraws the same few digits every frame, yet each glyph's segment polygons are worked out and filled from scratch every time. Repeated glyphs should paint noticeably faster, ideally in the same range as Qt's own seven-segment number at the same size. The output must not change at all: each glyph must come out pixel for pixel as its polygons in its colours over whatever lies beneath. It must also follow every change of colour, size, spacing, margin, power, off-segment or segment-bit setting.

Today DrawGlyph builds a GlyphCell from the origin, the cell size and the margin, separation and segment size, and asks GlyphGeometry for the shapes. It works out the unlit colour with UnlitSegmentColor, picks the lit colour (the unlit one when powerOff_ is set), and then fills and outlines each polygon with a one-pixel pen of the same colour. A read-out calls this for every digit on every paint, and the digits barely change. So almost all of that polygon rasterisation repeats work already done.

My plan is to split the polygon loop out into a const helper that takes the shapes and the two colours. I then keep one cached image per glyph code, drawn once with transparency around the polygons, and composite that image at the origin. The cache key has to hold everything the pixels depend on: cell width and height, margin, separation, segment size, the lit and unlit colours as QRgb, the show-off flag, the use-bits flag and the bits. Origin stays out of the key because I store the image with an offset from the cell's origin. Caching the whole frame would be simpler, but a glyph is drawn over whatever lies beneath it. Caching only the geometry would leave the expensive part, the filling, in place.

There are several edge cases. The extent of the polygons has to include the outline pixels, so I pad by a pixel on every side. If no polygon is drawn at all, the slot holds a null image and nothing is composited. A code outside the table gets no cached entry. Very large cells would make big images for little gain, so anything over 256 pixels on a side skips the cache. I compute the bounds in long long so that huge settings cannot overflow them. Those out-of-range and oversized cases probably fall back to drawing directly. The image is ARGB32 premultiplied and filled transparent. Compositing it must give exactly the same pixels as direct drawing, which holds only if the polygon pixels come out fully opaque, meaning no antialiasing on this Canvas. I still need to check that.

The header needs QImage and QRgb, the two structs, and a fixed array of slots sized by kGlyphCodeCount. A benchmark should paint the ammeter at its bench size showing 1.234 and set that against a QLCDNumber showing the same text. That tells me whether the cache earns its keep.

The test should not care how the cache works. Over many trials with only a few distinct settings, so that glyphs really do repeat, it draws a random glyph onto a gradient background. It compares the result against the expected polygons drawn directly in the expected colours, skipping unlit shapes when off segments are hidden. A varied background catches any transparency or offset error. The origin stays inside the image because Qt drops the outline pixels of clipped polygons, which would make the direct drawing differ for reasons that have nothing to do with the cache. On failure the message should give the trial, code, size and origin.